An immediate write of an edited parameter, and the network-mode change that follows a task which wrote a network parameter, both run on the window's thread, so the window stops answering while the line works. These exchanges should run off the window's thread, with only dialogs reaching the window. The engine header's notes on thread ownership must describe this accurately.

The header's sharing rule says a task's records belong to the exchange thread until RunTask returns, and that a job works on copies made from branch_read.h. It also says that outside a task, the window thread's direct exchanges (device commands, immediate write) touch only the records they are given. EngineHooks promises that every hook is synchronous and returns once the window's thread has done it. Once immediate write becomes a job that works on a copy from record_exchange.h, and device commands run on records of their own, the "direct exchanges of the window thread" no longer exist. The rule needs rewriting so that a job uses either window-made copies or its own records.

apply_request is the exception. FinishTask will copy the hook under state_mutex_ and call it on the exchange thread, so "APLY" and the move to the new settings stay off the window's thread, and only the dialog is sent over. The comment on the struct and on the hook must say so. The existing guard that skips the hook while the engine is stopping still applies. The tests should pin down that a write's outcome lands on the record only when it is taken, and not at all if the user has typed a newer value in the meantime.